The menu and maps programs each declare their own Names struct with the same five fields (stem, baseName, listPath, scratchListPath, scratchPath), and each fills them with the same code. Any fix to how these paths are derived must be made twice. Define and derive them once, and share that between the programs.

Today menu::Names and maps::Names both carry stem, baseName, listPath, scratchListPath and scratchPath. The comments on those fields are word for word the same, except that the maps one says "the output" where the menu one says "each output". Each formNames calls frontend::stemNames and then sets the other three fields the same way: baseName from lastComponent, plus ".asc" and ".txt" on the stem. The menu header's comment says every menu program (Portalcraft, Markwell, Globewell) reads the same list file, so this shared part belongs beside readMenuList. I will add a ScriptNames struct and a scriptNames(argument) function there. The maps program already uses menu code, so it can include that header.

I make both Names types inherit from ScriptNames rather than hold it as a member. That keeps names.stem and the other field names working at every use, so callers do not change. Each formNames assigns the base part through a static_cast to ScriptNames& and then adds its own outputs: entryPath, menuPath and mapPath for menu, outputPath for maps. Something still needs to check that nothing depended on Names being an aggregate with these fields first. A test should pin down, for arguments with and without a dot in the last component, that both programs produce the same stem, listPath and scratch paths as they do now.